The SMB share test file carries its own copy of the loopback port probe that the share fixture already uses to wait for smbd. The two copies have already drifted apart. The test's copy never checks whether the socket was created, so a failed socket() call still reaches connect and close. The test should use the same "is something listening on 127.0.0.1 at this port" check as the fixture, so that both agree and there is only one version to maintain.

The fixture's source file has an Accepts(int port) in an anonymous namespace. It opens a TCP socket, returns false if socket() fails, connects to INADDR_LOOPBACK on the given port and reports whether connect succeeded. StartServer polls it while smbd runs. The test file redefines Accepts almost word for word but skips the fd < 0 check. It uses it in LeavesNoMountServerOrFolderBehind to assert that the port accepts while the share is alive and no longer accepts after the share is destroyed. Because the helper sits in an anonymous namespace, the test cannot reach it, which is probably why it was copied. I will make it a public static member, SmbShare::AcceptsOnLoopback, declared in the header with a one-line comment. I will move the body out of the anonymous namespace, unchanged, and call it from StartServer. That beats a free function in the header because it keeps the probe next to the class that owns the port.

In the test, I will drop the local Accepts along with the netinet/in.h and sys/socket.h includes it needed. arpa/inet.h, fcntl.h and unistd.h stay, since the test still uses open and close. The existing assertions already pin the behaviour: accepting while the share is up and refusing once it is gone. A failed socket() now yields false instead of a connect on -1. That leaves the post-teardown EXPECT_FALSE with the same result in that rare case, since connect on -1 also fails, and it matches the fixture.